The test that runs every example program does not run them the way the product does. It builds a bare machine, attaches its own plain-text console, and steps slices directly. That leaves out the command families, the display set-up, the frame pacing and the headless run options that `zorvane run --headless` uses. An example that works in the test can therefore fail for a user, and the other way round. The examples should run through the real host with the product's own run options, headless. The check should cover the transcript, the end of the program and any errors as the product reports them.

Right now `run` in this test creates a machine with `vm::createMachine`, loads the image, and hooks up a local `TranscriptConsole`. That class re-implements the console's overwrite-from-cursor behaviour, erase, and the cursor position. Then it loops `vm::runSlice` up to five million slices or a 20-second deadline. A key is fed into `lastKey` only when the program has taken the previous one. Nothing installs command families, so any example using display, input or sound commands relies on behaviour the real host never sees. The console copy can also drift from what the host's console writes.

The host now installs every command family in its constructor and exposes `machine()` and `hooks()`. There is also `productRunOptions`, which gives the options the zorvane command itself uses. So I can build a `host::Host` here exactly as the product does. I'll take `productRunOptions(true)` because a development run matches `run --headless`, set `platform.headless`, and send the console to a file. I considered keeping the bare machine and registering families by hand, but that would just be a second copy of the host's start-up order, and drifting from that copy is the very problem I'm fixing.

Setting up the host needs a folder tree: executable, start, tmp and config folders under a `TempFolder`, passed through `hostPathsFor`. The console file goes in the start folder, and afterwards I read it back, splitting it into lines, trimming trailing spaces and dropping empty trailing lines, so the transcript compares the same way as before. The local console class goes away, but `rtrim` is still needed for both the expectations and the transcript, so it becomes a free function. I turn the 3D display off through `display::displayOptions(...).want3d = false`, as the display tests do, so the runs stay fast.

Key feeding moves into a `frameStart` hook. It keeps the same rule: give the next key only when `lastKey` is zero. Keys now arrive per frame rather than per slice, which is probably fine, since a program waiting on a key keeps looping across frames. The old time deadline becomes `maxFrames`, a cap of 100,000 frames, and an example that never ends stops there and fails. That is deterministic, unlike wall-clock time. The host writes warnings to stderr, so I capture stderr around the run to keep the test output clean.

For the outcome, the error code and error line come from `RunResult`. "Ended" used to mean `quitPosted`. Now a run counts as ended if the machine's `programEnded` is set or the result carries an error code greater than zero. Without the second condition, a program that stops on an error would look like it never reached its end. This treatment of an error run as ended probably still needs a look against how the expectations are checked, in case some example expects an error and a non-end at the same time.

The existing per-example expectations are the test: the transcript lines, the typed input, the error code and line, and whether the program ended. Every example should still pass. If one no longer does, that is a real difference between the test's old console and the product, and worth investigating rather than papering over.